The MQTT password file check is locked inside ReadMqttPassword. It opens the file, refuses anything that is not a regular file or that is readable or writable by group or others, reads the contents, and strips trailing newlines. Other credentials loaded from files need the same guarantees, and copying this block would let the rules and messages drift apart. The checks should be reusable, and MQTT behaviour and error wording should stay exactly as they are.

Today ReadMqttPassword opens mqtt.password_file with O_CLOEXEC and runs fstat. It rejects the file if it is not a regular file, or if any of the 077 mode bits are set, and in that case it prints the mode as four octal digits and suggests chmod 600. It then reads the file in 4096-byte chunks, closes the descriptor, and trims trailing '\n' and '\r'. Every failure except the open is collected into a suffix string, such as " is not a file", and prefixed with "mqtt.password_file: " plus the path before the ConfigError is thrown. The open failure throws directly with its own message. That prefix is the only MQTT-specific part. So I'll move the open/stat/read/trim work into a helper, ReadSecretFile, in a new client/secret_file.h. It fills an output string and returns the problem suffix, empty on success. Each caller then adds its own field name. Throwing inside the helper would tie it to ConfigError and to the wording of one field.

The open failure needs care. It has to become a returned " cannot be read: <strerror>" suffix so the final text stays the same. The descriptor must still be closed on every path. The trimming has to remain in the helper. Tests should check that a mode-0644 file fails with the chmod hint and the mode text, that a directory gives "is not a file", that a missing path gives "cannot be read", and that "secret\r\n" comes back as "secret". Includes that only the old code used, like fcntl and sys/stat, can probably go from this file.